An expression option whose result is an address or endpoint of the wrong family (say IPv6 where the definition takes only IPv4) is not refused the way a typed value is. It should be refused before anything is written, with a message naming the result and what the definition takes. Otherwise a boot file can carry an address of the wrong family.

The refusal table already covers expression results that cannot be coerced, such as "abc" for a 32bit Rate, and numbers that overflow their field. An address or endpoint result has its own family, though, and I need the expression codec to keep that family rather than let it pass quietly. That makes the refusal match the typed path, which names the result and what the definition takes. Checking the family inside the codec at conversion time keeps one source of truth with typed values. Adding a separate rule in the document check would risk the two wordings drifting apart.

In the refusal listing, I want a vendor-scoped case with both families side by side, for both an address (Gate) and an endpoint (Peer). Only the IPv6 entries, ::1 and [2001:db8::1]:80, are listed with their exact messages. The IPv4 ones next to them are accepted and produce no line.